Opening or closing a project can still go through after an export's flags are cleared but while its worker is still running the finished hook, which uses the open session. Both should be refused until that worker has fully ended, so the session stays stable.

Today OpenProject and CloseProject refuse only while CONVERT_FLAG_CONVERTING is set. The worker clears all flags before calling its finished hook and only ends after the hook returns. In that gap, either call can tear down or replace the session and FrameSizeChoices that the worker and hook may still use. StartConvert already covers the gap through ReleaseEndedWorker, and the window has its own ExportStillRunning that combines the flags with IsWorkerRunning. So the same question is answered in three different places, and the controller's own project calls got it wrong.

Rather than adding another worker.IsRunning() check inside OpenProject and CloseProject, I am putting one const IsExportBusy on the controller: the flag, or a worker that is still running. It is read only on the UI thread, which owns the worker. The project calls, StartConvert, the window's ExportStillRunning users, and the test helper WaitForIdle all switch to it. ReleaseEndedWorker and IsWorkerRunning go away, and StartConvert closes the ended worker itself once it is no longer busy. In the window, ApplyPhase drops holdRefused, since busyness is now read directly. The header comments need updating to match. A test should check that OpenProject returns false, and that CloseProject leaves the session in place, while the flags are zero but the hook is still blocked.